While the zones folder is watched, most questions ask for names that have no zone file: every suffix except the zone's own, and every cached name. Today each of those still goes through the full guarded lookup of the mirror's map. Under load, these misses compete with each other and with change handling. Misses should be answered cheaply and without that contention. Nothing may become less correct: after files are written, removed or renamed, and after lost notifications, the next lookup must still see the change. A zone that does not change must never look missing to another thread.

In the kWatching branch, `TclZoneMirror::Load` goes straight to `Watched(fileName)`, which probably takes `lock_` and searches `slots_` even when the answer is "no such file". My plan is a small bitmap, `present_`, of `kFilterWords` atomic 64-bit words. Each folded file name in `slots_` sets the bit picked by its `NameHash`. `Load` checks that bit first, without the lock, and returns at once when it is clear. A set bit, whether from a real hit or a collision, just falls through to the existing path, so false positives cost nothing in correctness. That is why I keep one hash and one bit instead of a fuller filter.

The hard part is keeping the bitmap honest. `Checked` sets the bit when it inserts a slot. When it erases one, it leaves the bit alone, because a stale bit only costs a locked lookup. `Apply` rebuilds the filter from `slots_` after applying changes. I move the current body into `ApplyToSlots` so the rebuild also runs when it throws. I build all the new words locally first, then store them one word at a time. Clearing the bitmap and refilling it would be wrong: for a moment a reader could see no bit for a zone that never changed. With the word-by-word store, a name that stays keeps its bit set the whole time.

Two things need checking. First, the rebuild must run with `lock_` held exclusively, which I believe `Apply` already has. Second, every file present in the folder must have an entry in `slots_` while watching, including after `everything` or overflow clears the map and rescans. If either fails, the filter would hide a real zone.

The test should push many names through writes, removes and renames onto other names. It should simulate overflow now and then, and after each step assert that both affected names resolve exactly as expected, then sweep all names at the end. Meanwhile a second thread keeps looking up one untouched zone and counts any miss. That count must stay zero.